Selecting a controller from the device list reads its configuration, and the busy feedback during that read is unreliable. A slow read does not dependably grey the pages and the device panel, and the progress bar's appearance depends on timing. When the bar does appear, it can start out showing how far an earlier read got. Firmware uploads share the same bar and its timing rules. The goal: a fast read shows nothing. A read that takes a while greys the pages and the device panel and shows a progress bar that starts fresh. A firmware upload shows its progress from the first block.

Right now `UpdateBusy` tries to hold the whole busy state using only `pages->isEnabled()`, `busyDelay_->isActive()` and `ui->ProgressBar->isVisible()`. The delay timer's timeout is connected back to `UpdateBusy` itself. When the timer fires, selection is still running, the pages are still enabled, the timer is no longer active, and the bar is usually hidden. So the first branch runs again and restarts the delay instead of greying anything. The pages only get disabled if `ShowProgress` has already made the bar visible. `ShowProgress`, in turn, only shows the bar when the delay is not active. That makes the outcome depend on whether a progress event happens to land between timer runs.

The root cause is that "we have decided this selection is slow" is not stored anywhere; it is guessed from widget state. I'll add an explicit `busy_` flag and give the timeout its own handler, `BusyDelayPassed`. While selecting, `UpdateBusy` only starts the delay if we are not already busy. When selection ends, it stops the timer and, only if `busy_` was set, clears it, hides the bar and re-enables the pages and `SelDevBox`. `BusyDelayPassed` checks `core_->Selecting()` again, because the read may finish just as the timer fires. If it is still selecting, it sets `busy_`, greys the pages and the panel, and shows the bar. I could have kept inferring state from widgets and patched the restart loop, but that would leave the bar's visibility doing two jobs at once.

`ShowProgress` then needs to split by operation. For a read it only updates the format, range and value; whether the bar is visible is up to `busy_`. For a firmware upload it sets visibility to `ev.done < ev.total`. The upload then shows from its first block and disappears when it completes, with no delay involved. `Apply` should stop hiding the bar on `Op::Select`. The end of a read goes through `UpdateBusy`, probably called from the same event path; I still need to check that. Otherwise a busy bar could be hidden while the pages stay greyed. I'll also move the `ev.total <= 0` guard before taking the bar pointer, which is just tidier.

Stale progress is the other edge case. The bar keeps the range and value from the previous read. So in `SelectEthDev`, before `core_->Select(row)`, I reset the range to 0..0, but only when not already busy. If the user picks another row during a slow read, the running bar should not jump back. In `BusyDelayPassed`, if `maximum()` is still 0, no block has arrived yet. In that case I clear the format so the bar shows as an indefinite busy indicator until the first progress event sets a real range and the read format.

A test should cover several cases. A selection that finishes before the delay never disables the pages and never shows the bar. A slow selection greys both after the delay and shows an empty busy bar, which then counts blocks. Finishing restores everything and hides the bar. A second selection starts from an empty bar, not the previous count. A selection ending at the same moment the timer fires leaves nothing greyed. A firmware upload shows its bar at the first block and hides it at the last, whatever the delay timer is doing.